Text typed on Linux, or coming from most non-Windows sources, often holds characters that look like Japanese punctuation but are not in code page 932: the wave dash 〜, minus −, double bar ‖, em dash —, and ¢ £ ¬. Writing such text into a code page 932 file fails to encode. A name typed on Linux then never matches the same name written on Windows. These look-alikes should become the code page 932 character of the same look, and all other text should stay as it is.

Today encodeCp932 and encodeCp932Into report failure when a character has no code, and the tables test checks those tables against ICU. Nothing handles the Unicode/Windows split for these shapes. Linux input methods give U+301C, U+2212, U+2016, U+2014, U+00A2, U+00A3 and U+00AC. Code page 932 instead has U+FF5E, U+FF0D, U+2225, U+2015, U+FFE0, U+FFE1 and U+FFE2. So the same visible name is a different string on each platform, and on Linux it does not encode at all. I want a small mapping that takes the Linux character to its twin before encoding. I don't want to bend the encoder tables, because those must keep matching ICU exactly. I'll expose withCp932Twins, plus hasCp932Twin so callers can tell when text was changed. The mapping is a plain switch over single UTF-16 units. All the sources and targets are in the BMP, so surrogates pass through untouched. withCp932Twins returns a copy early when nothing matches. Which call sites write code page 932 files and should apply this still needs a look.

The test should cover every pair, plus a mixed string like "A〜B−1". For each pair it checks three things: hasCp932Twin is true, the mapping result is right, and encodeCp932 of the twin succeeds. It should also show that ordinary text, strings already made of twins, ASCII "-~" and an empty QString are reported unchanged and come back equal.